Two helpers can hang or crash the process today. The whole-content write helper keeps looping forever if a write reports success but writes nothing. The file lookup and the wildcard delete helpers can throw an exception out of the program if the folder being listed changes or fails partway through. Both should fail gracefully instead. A write that makes no progress should report failure. A listing that breaks midway should end the search or stop collecting matches, without throwing.

In WriteAll, the pwrite loop retries on EINTR and gives up on any other negative return. A return of zero falls through, though. It advances data and offset by nothing and leaves left unchanged, so the loop spins with no way out. I will fold the checks together: continue only when the result is negative with errno equal to EINTR, and return false for anything that is not positive. The code already reads errno without including its header directly, and probably gets it through some other include, so I will add cerrno.

FindFile and DeleteMatching already build their directory_iterator with an error_code, but then walk it with a range-for. That uses the throwing increment, so a folder entry vanishing or a read error partway through raises filesystem_error, and neither caller expects it. Instead of wrapping the loop in try/catch, I will step the iterator by hand with increment(error) and test !error in the loop condition. The same check also covers a failure at construction, so the separate early returns can go. FindFile still returns nullopt in that case. DeleteMatching ends up with an empty doomed list and probably still reports zero deletions. One edge is worth stating: if listing fails midway in DeleteMatching, the matches collected so far are still deleted. That seems acceptable, since each of them matched the pattern.

For tests, a nonexistent folder should give nullopt from FindFile and 0 from DeleteMatching. Normal matching, case-insensitive lookup and symlink skipping should behave as before. A write that returns zero is hard to produce on demand, so that path may only be coverable with a descriptor wrapper, if the project has one.